Saving a selection as an XML file, an Excel sheet or an HTML report gives no sign of how far the writing has got, and it cannot be stopped. The user should see a progress window for long exports and be able to cancel.

Today the export host offers a busy cursor, command dock focus, a save dialog and a message sink, and the test doubles record only those. Now that a ProgressDialog seam exists with begin, advance and end, the test seams header needs a recording double next to RecordingMessageSink and RecordingSaveDialog. The exporter and the main window tests can then check which operation began, which steps it reported and whether it ended. A real QProgressDialog in tests would need timing and event handling, and it would be flaky, so a recorder is the better fit.

The double keeps the text of every begin, resets its reports per operation and counts ends. That lets a message sink tell whether the window was still open when an error showed, by checking whether texts.size() exceeds ends. Cancelling is driven by a cancelWhen callback, so a test can cancel at any chosen report. With no callback, advance should never cancel. Tests should pin down the step counts, which are the record count, or twice that for the workbook. They should also check that done reaches total, that a cancelled export is reported, and that end runs exactly once.